When a texture's size is one zov_pre can't allocate, zov_tdt's explain output has to say that zov_pre's run ends there, and it has to quote the same "Can't malloc N bytes" message zov_pre really prints. Today explain works out that condition and that number on its own, apart from zov_pre, so the two can drift. I want one rule that both follow, and an end-to-end check that explain's message matches zov_pre's actual error.

Right now the explainer calls texture_size_allocatable. That is a separate helper in the texture-explanation code, and it widens width × height to 64 bits before casting it to 32. The explainer then works out the size to print again, inline: the width when it is negative, otherwise that same cast product. zov_pre takes another route. require_texture_allocatable calls require_allocatable on the width and then on width * height. So the rule shows up three times in two places, and nothing ties them to each other.

My fix is to put one function, unallocatable_texture_size, next to require_texture_allocatable. It returns the size "Can't malloc" would name, or nothing when both maps can be had. zov_pre's check then just calls fail_allocation on that value. The explainer asks the same function, except for special names, which are never analysed. That lets me delete texture_size_allocatable and its declaration, and reword the explain_texture comment so it points at the new function. I prefer this to keeping the explainer's own copy tidied up, because only code that is actually shared keeps the two messages identical.

The test needs to run both programs on the same IWAD and compare their text. I'll use two cases that cover each branch. The first is a negative width, -4 by 4, which must name "-4" even though the product is also negative. The second is 200 by -200, with a valid width, which must name "-40000". For each one, explain's output has to show the "record: none" line with the quoted message and exit with status 0. zov_pre's output has to contain "==    Error: " followed by the same message. I'll add a later texture to the wad so that the run has something left to end.